The race lister's table of the mod's own groin meshes for male bodies spells out the full "Data Files\Meshes\Vorel\" folder in each of its eight entries. The mesh set code holds that same folder on its own, so there are now two places that must agree. If the folder ever moves, the groin overrides could quietly point somewhere the game no longer looks. I want the race lister to get the folder from the same place the mesh set does, with the table naming only each race's file. The resulting groin paths must stay exactly as they are today.

Today Apply_Regular_Groin_Meshes walks the male race table. For each row whose Race_Name_Slot matches an entry of Regular_Groin_Mesh, it copies that entry's full path into the row's Groin_Slot with Copy_To_Slot. Each entry carries the folder prefix as part of one string literal. The mesh set code keeps its own Mesh_Set_Folder constant, local to its anonymous namespace. Nothing ties the two spellings together, and that is the whole problem.

I cut each entry down to the bare file name and rename the field to mesh_name, with a note that it lives in the mod's mesh folder. When applying, I build the slot text at run time from Mesh_Set_Folder and the name, using Join_Text bounded by Text_Slot_Size. Pasting the folder in at compile time won't work, because Mesh_Set_Folder is a constexpr const char* and not a literal, so adjacent-literal concatenation is out. A macro for the folder would bring back a second spelling of it. For this to work, the mesh set file's local Mesh_Set_Folder has to move out to a shared header so this file can reach it. That header is probably toolkit/mesh_set.h or toolkit/lists.h; I still need to check which header will declare it. I also need to add the toolkit includes this file now relies on.

The edge cases are small. The joined text must fit in a Text_Slot. The folder plus the longest name here is short, but I should confirm how Join_Text handles running out of room, so that no slot is ever left unterminated. The result must still pass Is_Mesh_Path. That check looks for a "Data Files\Meshes\" prefix, ignoring letter case and treating "/" as "\", so it depends on the shared folder keeping that start. Rows whose race name matches no entry, and slots other than Groin_Slot, must stay as they were.

A test should fill a male table with a listed race, for example Breton, and an unlisted one. After Apply_Regular_Groin_Meshes, the Breton groin slot should hold exactly "Data Files\Meshes\Vorel\Vorel_Br_UTA_Reg.NIF". The unlisted row, and every other slot, should be unchanged.